Reloading a catalogue is slower than it needs to be. Every scan of a catalogue file throws away the buffer from the previous read and allocates a new one, so each reload faults in fresh memory even when the file has not grown. Parsing entry keys also recomputes the length of the same few fixed key stems for every key. Reloads should reuse what they can and give the same entries as before.

Today catalogue_scan_file clears the entries, resets scan.block, then allocates a new ScanBlock of the file size plus one and grows it by doubling if the file turns out larger. On a reload of an unchanged or smaller file, the freed block would have been big enough, yet we pay for a fresh allocation and the page faults of touching it. Separately, entry_key calls std::strlen on one of four constant stems each time it sees a key, which is wasted work on a hot path.

I take the old block out of scan.block with a move at the start rather than resetting it, so scan.block is still empty while the scan runs, as it was with reset. When the file size is known, I keep the old block if it exists and its deleter's recorded byte count covers the needed capacity, otherwise I allocate as before. Capacity then becomes the block's real size, so the doubling loop only triggers when that real size fills. Reading past the file size into a larger reused block is fine as long as everything downstream uses n, not capacity, and I still need to check that nothing relies on capacity being exactly size plus one. If the function bails out before reaching that point, the old block is simply freed, as the reset did. The entries are cleared before the block moves, so nothing points into it. For the stems, a parallel table of lengths (4, 11, 6, 4) must match "name", "description", "author" and "code" exactly.

Tests should pin down that reloading the same file gives identical entries. They should also cover a smaller file after a larger one, with no stale bytes showing up, and a larger file after a smaller one, which must still grow correctly.